Removing someone from a group chat currently only drops them from my own participant list. The room is never asked, so the removed member can keep speaking and then show up again. Removal also works in rooms I only joined, and a room that refuses gives no sign. I want removal to go through the room. The member should leave only when the room says they left, and then say nothing more there. If the room refuses, they should stay, and I should get an error naming them. The chat window should also know from the start whether I host the room and whether the server keeps it.

Today `IMSession::removeChatParticipant` checks five things: the session is a group chat, it is active, the participant exists and is not self, and the room is not persistent. When they hold, it calls `participantLeft` at once. Nothing reaches the backend, so the simulated room keeps the member, and they can keep talking and be re-added. `host_` is never consulted, so someone who only joined another person's room can "remove" people from it. `setHost` and `setPersistent` are public, and nothing shows they are settled before `imSessionAdded` lets a window see the session.

I'll give `EngineBackend` two hooks. `keepsRoom` reports whether the server keeps a room; by default it keeps none. `removeFromRoom` asks the room to drop a member, and the room emits its ordinary `left` event before calling `done(true)`; by default it refuses. The removal itself then arrives through the same path as any departure, which is why I don't call `participantLeft` locally. The completion only matters on refusal, when it raises `statusError` with the member's display name. In a room I didn't make, or a kept room, I skip the backend and post the refusal through the context, so the caller doesn't hear a status from inside its own call. The callback holds the session weakly and goes through `context_->guard`. It reports an error only if the member is still present, so a member who left on their own in the meantime produces no stray error. The user, and anyone not currently in the room, make no request at all. Without a context nothing happens.

For host and persistence, `openGroupSession` should be a join of someone else's room. I'll route it through a private `joinGroupSession(roomAddress, started)`. That function sets host and persistent after `addSession` but before `imSessionAdded`. The setters become private, with `OVIMService` as a friend. The path that creates a room, probably `newGroupChatSession`, still needs a look so that it joins with `started` true. The header comments on `host`, `isPersistent`, `openGroupSession` and `removeChatParticipant` need to describe the new meaning.

A test should make a room with `newGroupChatSession` and check that `host()` is true and `isPersistent()` false. It should let the members arrive, then remove Erin. Right after the call she should still be listed, and gone only once the room reports it. The network should record exactly one `removeFromRoom` with the room id and her address. Afterwards Dave should still speak, Erin should say nothing, there should be exactly one `left` for her, and no error status with her name. Further cases should cover refusal for a joined room and for a kept room.